Locking or ejecting a vault can fail while the app is still reading files from it. This happens when a folder listing, a search or a preview is running on a background worker, or when a directory watch is being opened, at the moment the browser closes. That work keeps files open and the unmount is refused. Closing a browser should wait, within its grace period, until the app itself has stopped reading the vault. A closed browser should also not start watching any folder again.

Today `close` stops watching and stops coalesced reloads. It then loops on `m_clock` until `m_operations` is empty or the grace deadline passes. Listings from `listShownFolder`, searches from `runSearch`, the `QtConcurrent` open in `runStartWatching` and preview loads are not operations, so `close` never waits for them. One case is the listing started when an import ends: it can still be reading on a worker when the eject arrives. `runStartWatching` is worse. It checks only `isWatching` before opening the watch, and after the await it calls `startWatching(folder, watcher)`. That overload also checks only `isWatching`, so a browser that closed mid-open would install a new watcher anyway.

I could make each of these jobs an operation, but that would bring in their cancellation and reporting paths, which don't fit reads. A simpler fit is a counted use handle. `useVault` returns a `shared_ptr<void>` whose deleter decrements a shared atomic counter. The counter is atomic because the last holder may release it on a worker. The close loop then also waits on `isVaultInUse()`. In `listShownFolder` I take the handle after the `m_isClosed` check, so a closed browser never counts a use. In `runSearch` the browser is a weak pointer, so I lock it and take a handle only if it still exists. The counter lives in a shared_ptr held by the deleter, so it outlives the browser.

`runStartWatching` and the `startWatching` overload both need an `m_isClosed` guard. Tests should check three things. A listing, search or preview still reading keeps `close` waiting until it finishes, but never past the grace. A watch whose open finishes after close installs nothing. The counter returns to zero when each job finishes.